The follow test slices its sample drive log into fourteen-line records by rescanning the whole log from the start for every record. Past the end of the data it quietly wraps back to the beginning. Records should come out byte-for-byte the same, and an out-of-range record should be loud.

Today `recordAt` walks `drive` with `indexOf('\n', ...)` from offset zero, skipping index × 14 line ends before it collects the next fourteen. Each call costs time in proportion to how far into the log the record sits, so fetching many records grows quadratically. Worse, when a newline is missing, `indexOf` returns -1 and the +1 turns that into 0. A record past the end of the sample then silently restarts at the top of the log instead of failing. That would let `follow` write duplicated data and still look fine.

I'll split the `drive(3000)` output on '\n' once and build each record by joining fourteen entries with their line ends put back. This is simpler than caching offsets. An index past the available lines now trips `QList::at`'s bounds assertion in debug builds rather than wrapping. One edge case: if the sample doesn't end with a newline, its last line would gain one, but records well inside the log are unaffected. A test should check that `recordAt(0) + recordAt(1)` still matches the first twenty-eight lines of the sample exactly.